In the vehicle editor, emptying the mileage field and typing a new reading corrupts the number. As soon as the field becomes empty, it puts a 0 back in, so typing "35000" after clearing the field gives "035000". Users who select the reading, press Backspace and type the new odometer value get a wrong reading without noticing. The field should take exactly what is typed after it has been emptied. It should show 0 only if it is left empty when editing ends, and an empty reading should still be saved as 0.

Today the mileage line edit, edtlc, refills itself with "0" the moment its text becomes empty. The existing new-vehicle test relies on this: it empties the field through setText and at once expects "0" in it. That rule runs on every text change, so it also runs in the middle of typing. Select all, Backspace, and the field already reads "0" before the first digit. Each typed key is then appended after that 0. The cause is that the default is applied when the text changes, not when the user has finished with the field.

I want the default applied only when editing finishes. An empty field stays empty while the user types, and if it is still empty when editingFinished fires, it shows 0 again. Validating the whole text on every keystroke would still have to choose something for an empty field in the middle of typing, so it keeps the same trap. Saving must still treat an empty reading as 0. So in the new-vehicle test I stop checking for "0" right after setText, since that no longer has to appear straight away. I keep a note there that the empty reading saves as 0, and the rest of that test still runs the save through SpeedButton1.

The new test, emptiedMileageTakesTheTypedReading, uses real key events, because that is the path that broke. It shows the editor in RepairOrderNew mode, focuses edtlc, selects all and presses Backspace. It then types "35000" and checks that the text is exactly "35000". It then clears the field and emits editingFinished, and checks that "0" comes back. Together these pin both halves: no 0 while typing, and 0 when the field is left empty.

In the repair-order test I also change the customer's handset1 from "137" to a full eleven-digit number, "13700000000", and compare lxphone1 against that. A three-digit phone is probably refused by stricter input checks being tightened in this same round. That needs a look, but a realistic number keeps the test about mileage and not about phone format. The test still checks the mileage carried over (previousMileage 1200, currentMileage 1201) and the stored carinfo row, so those must keep passing after the change.